Plug-ins are built as separate shared libraries, and they need the host's free functions and classes such as CreateObject, QueryDialogMgr, PMString and UIDRef to be visible across the library boundary. Right now these symbols are not marked for export or import, so plug-ins cannot link against them where default visibility is hidden. The whole public API should be reachable from plug-ins.

In this header, the resource-based CreateObject(const RsrcSpec&, PMIID) is a plain declaration with no export marking. Every other public header is being annotated at the same time: free functions get LAYRA_API before the declaration, and classes like PMString, UIDRef and WideString get it between "class" and the name so their members go out together. Here I include layra/Export.h and prefix the CreateObject overload. Only host functions and classes defined out of line need this. constexpr IDs and inline templates such as CreateObject2 probably do not, since they compile into the plug-in itself.

While I'm in this file I'm adding IID_IDIALOG at 0x610 next to the other IIDs. That way the dialog header can use the named constant for IDialog::kDefaultIID instead of a bare PMIID{0x610}. The value stays the same, so nothing that already uses it breaks. A test should build a plug-in as a separate library that calls both CreateObject overloads and QueryDialogMgr, and check that it links and resolves them. It should also check that IDialog::kDefaultIID still equals 0x610.